OVRA has no working preset system. The preset manager only holds a reference to the processor. Users cannot browse the factory presets, step backward and forward through them, save their own settings under a name, or delete a saved preset. They also cannot see whether the current sound differs from the preset they loaded. Presets are wanted: factory presets first, then user files kept in a folder under Documents. The current preset name should be remembered with the plugin's state, so a session reopens showing the right preset.

At present PresetManager is an empty shell. It is constructed with a reference to OvraAudioProcessor and does nothing else. Elsewhere the processor is gaining a state tree that records a version, the cabinet impulse-response paths and a "preset" property. That property reads the current name from the preset manager. So the manager needs a real list, a current index and a current name, plus loading, saving and deleting.

I'll keep one ordered list of entries: factory presets first, then user files from Documents/ZORVIK/OVRA/Presets with the .ovrapreset suffix. Each entry's ValueTree is read once when the list is built, rather than at every load or modified check. The folder is not created until a save needs it. applyPresetState sets every ranged parameter except bypass. A parameter the tree does not mention, or holds a NaN for, falls back to its default, so loading a preset never inherits values from the previous one. After the parameters, the cabinet slots are brought in line with the tree's IR paths. The modified check uses a looser tolerance than loading does, because hosts may round stored values. Names pass through sanitiseName: legal file name, control characters stripped, no leading dot, at most 48 characters. Only regular files are read, since a FIFO with the preset suffix would block the message thread.

Tests should cover several cases. Sanitising should handle leading dots, control characters and long names. Previous and next should step through the list. Saving under an existing name should select that entry. Reloading an unchanged preset should report it as not modified, and a non-numeric value should load as the parameter's default.